Closing the main window while a print job is running loses any pending record-condition changes. During printing those changes are set aside, so the usual save-changes prompt never offers them. The window should not close while a print job is in progress, so those changes are not silently discarded.

Today CMainFrame::closeEvent goes straight to m_doc.saveChangesPrompt with PromptCaller::MainFrameClose. It ignores the event only when that prompt says stop, and then it refreshes the command states. While a print job runs, the pending changes are held aside until the job ends, so the prompt sees nothing to save and the close goes through. The simplest guard is to ask PrintJobHold whether a job is running before the prompt, and to ignore the close event if so.

I could try to restore the held changes and then prompt. But that would mean reaching into the print job's state mid-run, and a refusal is easier to reason about. It is worth checking whether refreshCommandStates should also run on this early return. I leave it out because nothing about the prompt has changed. A test should start a print job, send a close, and check that the window stays open and the prompt is never called. It should also check that once the job ends, the close prompts as usual.